The first-autumn season-change test for a hunters' household with young farmers checks total food, FoodRatio and FoodStore, but never the farmers' harvest on its own. A change in farming yield shows up only as a drift in those totals. The test should pin the harvest directly.

Today the test checks that food is about 43.19 and that FoodRatio equals food / 23.3, near 1.854. It then checks that FoodStore is food minus 23.3 and that Food is reset to zero. If the harvest changed, the total check would fail, but the message would not say which part moved. I want a check that names the harvest itself.

I can get the harvest back from FoodRatio with no new accessor on the village. Multiplying by 23.3 gives the food total. Dividing by 1.4 and subtracting 16.815 leaves the harvest. The 1.4 is probably a seasonal multiplier and 16.815 probably the non-farm contribution, but I should confirm both against the season logic. The result should be close to 14.04, and I use a tolerance of 0.005. Because the harvest is computed from the live FoodRatio and not from the expected 1.854, the looser 5e-4 bound on the ratio is not multiplied into this check. A const-pointer use of NthOfGroup in a helper elsewhere probably needs a look too.